When the screen runs in 5-6-5 (the Use565 setting), the profile window draws its title and texts in the wrong colours. The settings' profile colours and the default title colour are 5-5-5 values, and they go onto the page unconverted, so they come out shifted. The rest of the page is already in the screen's form. These texts should look on a 5-6-5 screen as they do on a 5-5-5 one.

Right now `profileColour` returns the settings' colour (ProfileColor1 or ProfileColor2), or `ProfileGump::kTitleColour` when none is given, as a raw 5-5-5 value. The title is drawn straight with `kTitleColour`, not through that helper at all. The text drawing and the gump art already follow the screen's pixel form. So on a 5-6-5 page these colours are the only 5-5-5 values left, and they are read with the wrong bit layout. The fix belongs where the colour is chosen, not inside the text drawer, because other callers may pass colours that are already in the right form. I'll have `profileColour` pass its result through `colourInPixelFormat` from text/text_surface.h, which converts only when the 5-6-5 form is active. I'll also draw the title with `profileColour(0)`. Zero falls back to the title colour, so in 5-5-5 mode the page stays exactly as it is.

The skill window's highlight has the same fault and gets the same fix in its paint routine. For the test, I'll switch both the text form and the gump art to 5-6-5 for the test's length and draw the profile. Then I'll check that the page equals its 5-5-5 rendering converted pixel by pixel. White needs a look: text drawn white on a 5-6-5 screen may come out as 0xFFFF rather than the plain conversion.